Every save path already refuses to overwrite a file the user has marked read-only. Removing a file that has become empty does not: a read-only "Removed Flights.txt" is still deleted. That breaks the user's protection. Removal should refuse the same way, leave the file untouched and name it in the reason.

RemoveFileThroughLinks resolves the target the way a save does. It returns true when nothing exists there, and it refuses a target that is not a regular file. A regular file, though, goes straight to fs::remove whatever its permission bits say. On a file system where deleting depends on the folder's permissions and not the file's, a read-only list is silently removed. I'll check IsMarkedReadOnly on the resolved path, after the missing-file shortcut and before the remove. Checking the resolved path means a link's target decides, not the link itself. The error text follows the wording of the other refusals and uses QuotedName. The header comment has to list this refusal too.

The test file's table of "every way a save writes" gets a removal entry. That entry should pin down: the call returns false, the reason names the file, and the bytes and bits are unchanged. It should also check that no temp file or backup is left behind. The table's opening comment needs to say "or removes".

Plan saving also needs a check. With no flight removed, a read-only removed-flights list should stay as it is while the set still saves. That test has to be added to the plan tests.